The split handlers and the transfer handlers each keep their own private copy of the same end-of-request logic: roll back with a 500 on a failed write, otherwise mark the operation undoable or drop it if empty, commit and answer ok. Keeping them in step is error-prone, so one shared definition is wanted.

Two source files define an identical static `finish(op, ok, resp)`. Each one calls `api_txn_rollback` and answers `api_set_error(resp, 500, "db error")` when `ok` is false. Otherwise it calls `set_undo_version(op, 1)` unless `discard_empty_operation(op)` drops the operation, then calls `api_txn_commit_ok`. Only the comments differ. This belongs next to the other shared ledger recording helpers in the tx_state header, such as `record_int_change`. That header needs `api/records.h` for `ApiResponse`, and the implementation file needs `api/request_txn.h` for the transaction calls. I am giving it the descriptive name `finish_undoable_operation`, because a bare `finish` in a shared namespace is too vague and could collide.

The body stays exactly as it is, so behaviour is unchanged. I am replacing every call site: `update_split`, `toggle_cleared`, `link_transfer`, `unlink_transfer` (which passes `true`), `remove_transfer` and `patch_transfer`. Other handlers probably carry similar copies, and I should check for them. Tests should pin down three cases: a false `ok` rolls back and returns 500 "db error", an operation that recorded nothing is dropped rather than marked undoable, and a normal change ends undoable at version 1 and committed.